The backup restore module mixes two jobs: the mechanics of writing a backup's files and externals back over a Codex home, and the user-facing "restore backup" and "restore one file" operations, which also open and verify the backup, take a safety snapshot, roll back on failure, prune old backups and report Codex state. Because of this, the restore mechanics cannot be tested without the whole operation pipeline. The module should hold only the mechanics, so tests can drive restoration directly. The two restore operations must keep working exactly as they do now.

Right now this file does two things. It has the low-level pieces: `restore_external_file`, `restore_external_files` and `restore_backup_files`. `restore_backup_files` writes each listed backup file into the Codex home with `write_file_atomic` and then restores the externals. It also has the two operations that callers reach by arguments. `restore_backup` opens the backup, verifies its manifest, resolves the config dir and takes a "pre-restore" safety snapshot over the paths that `safety_list` gathers. It then restores, and on an `AppError` it tries to restore the snapshot and throws a combined message. Finally it prunes and returns `read_codex_state`. `restore_backup_file` checks that the named file is in the record's "files" array, takes a "pre-single-file-restore" snapshot, writes the file, prunes and returns state.

Those operations are the only reason this file includes `create_backup.h`, `backup_store.h`, `codex_state.h` and fmt. A test of the restore mechanics has to link against and think about all of that. I want the new restore tests to use a small fixture: a temporary home, a canonical Codex home and a test engine. They should call `restore_backup_files` and `restore_external_files` directly and assert on the bytes that come back, on externals that were missing being deleted, and on a SQLite database being restored. That works best if this module is purely the mechanics.

So I am taking `restore_backup` and `restore_backup_file` out of this file and out of its header. They need a new home next to the other argument-driven operations. I still need to find the right place, probably wherever the other backup operations are dispatched. Their code should move unchanged. That includes the rollback messages "backup restore failed ({}); rollback also failed ({})" and "backup restore failed and was rolled back: {}", and the "backup file not found" check. Everything that registers or calls these two operations must point to the new location. The fmt, backup_store, create_backup and codex_state includes then leave this file.

`safety_list` goes with `restore_backup`, since only that operation uses it. But it relies on `absolute_path_text`, which is a private helper here. I could copy that helper into the new file. Instead I am moving it out of the anonymous namespace and declaring it in the header, with `<optional>` added. The rule for "a string holding an absolute path" then stays in one place. `restore_external_file` probably checks entries against the same rule, and I want the two sides to agree. The behaviour stays as it is: anything that is not a string gives nullopt, and a relative path gives nullopt.

I need to watch the edge cases that the mechanics tests will cover. The restore must put back files that were deleted after the backup. It must remove Codex-home files that the backup did not have. It must restore rollout files under directories that were removed. It must delete externals that were recorded as missing and have appeared since. External entries should be checked before anything is written, so a bad entry throws without touching the target. A table of malformed entries checked through `error_of` pins that down. I am not changing any of this logic, only where it lives.

The tests should fix two things. First, a round trip: create a backup with externals, change the Codex home, the rollouts and the database, call `restore_backup_files`, and confirm every path matches its state at backup time. Second, rejection of bad external entries, with the original target left as it was. Moving the operations needs its own check that safety snapshots, rollback and pruning still happen. That probably needs a look at any existing operation-level tests.